The logging concern reaches into its peers through the shared concerns record. It takes the whole decoder session, and when a QSO is logged it stops the automation's waits and clears the DX fields by calling those peers directly. That couples logging to objects it only needs a sliver of. Logging should instead announce these moments and hand over only what it uses, with behaviour unchanged.

Today MainWindow::setupLogging builds LoggingControl with a Concerns record holding the wanted list, the look, the station sync, the whole decoder session, the all.txt lines and the window's m_concerns record. Through that record logging can call the automation and the reply concern whenever it likes, even though those are made after it or are absent in some windows. The same untangling is under way elsewhere: WindowLook loses its concerns reference, and the sequencer now reads dxGridFromCall3 from StationState. So I give LoggingControl only the decoder session's roadHistory() and roadWorked() instead of the session itself, and drop m_concerns. Where it reached out before, it emits signals: loggingStarted, clearDxDue and dxToClear.

The window wires those signals. loggingStarted stops the automation's wait-reply timer and ends Wait and Call with the reason "Log QSO", guarded by a null check on m_automation because automation may be absent or made later. clearDxDue goes to ReplyControl::logClearDX and dxToClear to ReplyControl::clearDX. m_reply's pointer is taken at connect time, so I need to check it is already built before setupLogging runs. The message client is now set on logging separately after m_reply->start, since it too came through the record. A test should check that logging a QSO still stops the wait-reply timer, still ends Wait and Call, and still clears the DX call the same way as before.